A notice's time keeps running while the emulator window is minimized or hidden, so a notice on the screen when the user minimizes can expire unseen. The fix should pause its time once the window stops being seen and resume it from the next frame that reaches the screen.

Today a window tells its observers when a frame has been presented, and the notice timer starts from that. Nothing tells anyone when the window stops being seen. The SDL platform only calls forget_viewable on SDL_WINDOWEVENT_HIDDEN or MINIMIZED, and the headless window's minimize just sets a flag. So the notice timer spawned from the presented frame runs on. I am adding a hidden-observer list next to presented_observers, a public observe_hidden, and a handle_hidden entry point. handle_hidden follows the shape of handle_activation: it copies the observer list so observers can unsubscribe while being called, brackets the calls with update_depth, and then flushes effects. It skips refresh, because nothing is drawn while hidden. The "seen again" side reuses the presented signal rather than adding a restore event.

Both platforms must call handle_hidden. The headless minimize should fire only when the window was not already minimized, which means an exchange on the flag. Context also needs an on_hidden wrapper so the view can pause its notice time. A test should minimize with a notice on screen and flood failures while minimized. After restoring, the notice should get exactly its remaining time, and the same should hold for a second minimize.